The start-up code keeps its settings (the test flag, the kernel file and source names, the host copy of the kernel context, the saved command line) as loose globals. The reset routine restores each one by hand, so the defaults are written twice and can drift apart. The wanted outcome is one place that gives each setting's initial value, with a reset that is a fresh copy of it. Code that uses the existing names must keep working. Several link calls also drop their results silently; each such drop should read as deliberate and say why it is harmless.

Today the start-up file defines test_flag, KernelName, KernelSrce, CTXT and cmd_args as separate globals. reset_startup then sets each one back by hand: 0, "K5X.KAV", "K5X.ASM", an empty context, a cleared vector. Those defaults appear twice, once at the definition and once in the reset. Nothing ties the two copies together. If someone adds a setting and forgets the reset, a test that resets between runs keeps stale state. The link, load and float modules are getting the same treatment, so start-up should match them.

I am going to put the settings in a StartupState struct that holds the defaults as member initializers, with one global startup_state. reset_startup then becomes a single assignment of StartupState{}. The header keeps the old names as inline constexpr references to the members. Binding a reference to a member of an object with static storage is a constant expression, so callers such as set_command_line, Scan_Command_line and kernel_ready keep using CTXT, cmd_args and the rest unchanged. I could rename every use to go through startup_state, but that touches every caller for no gain. The aliases also keep the names that the comments and manual refer to.

Some edge cases need care. A freshly built record replaces cmd_args with an empty vector, which matches the old clear(). The context array comes back zero-filled as before. I should check that startup_state is constant-initialized: the pointers, the int and the array are trivial, and the vector's default constructor is probably constexpr in the standard we build with. If it is not, a static initializer in another file that reads the aliases could run before startup_state exists, and I need to rule that out.

The second part is the discarded results. Several calls ignore a result: HALT_CPU after a boot and in show_extmsg, RUN_CPU and the conditional HALT_CPU in kernel_ready, get_buswidth before the probe, Detect_Windows, View_Manual and xref_add. These are probably getting marked as must-use, and the other files already cast their xref_add and Asm_Message calls to void. Each drop here gets a cast and a short reason. A failed halt or run shows up in the context reads that follow. Detect_Windows stores its finding in Windows_Detected. The manual viewer's answer does not matter because the program ends or returns to the menu anyway. The probe call to get_buswidth is a step before kernel_answers.

Two patterns repeat, so I will name them. halt_booted_kernel wraps the HALT_CPU used after a successful boot and in show_extmsg, with the comment on why the result can go. add_register_name wraps xref_add for the register table. Its last argument is 1, and that records that a name the kernel file defines itself keeps the kernel's value. The conditional HALT_CPU in kernel_ready stays inline with its own comment because it depends on freerun. None of this changes behaviour.

A test should change every start-up setting, call reset_startup and check the defaults come back: test_flag 0, the two file names, a zeroed CTXT and an empty cmd_args. It should also write through an alias such as test_flag and read the same value from startup_state, to prove the reference binds to the record. The existing start-up tests should pass unchanged, and the build should give no unused-result warnings in this file.